The command-line tool reads, writes, scans and polls modules, but it offers no way to change a module's address or its line settings and confirm the change by reading it back. It also cannot commission a bench of modules, giving each one its address in turn. Technicians need both as `zntool set` and `zntool commission`, so they can configure modules without the GUI.

Dispatch currently routes only read, write, poll and the other existing commands, so "set" and "commission" fall through to the UnknownCommand usage message. The two new commands need helpers that now live privately in other files. The read/write file has its own anonymous Failed(), which turns an Asked result into an exit code and says "no reply" or "bad reply" as needed. The poll file has its own Pause(), which sleeps in chunks of at most 20 ms and stops early on Ctrl-C. Set will need the failure reporting after its write and its read-back. Commission will need both, since it probably waits between modules and must stop when Interrupted() turns true.

I could copy the two helpers into the new command files, but that leaves three copies of identical logic. Instead I move them next to Ask and Interrupted in the shared command-line file, as AskFailed and PauseMs, and declare them in the shared header. RunRead, RunWrite and RunPoll then call the shared versions, and their local copies go, along with the includes only Pause needed. The behaviour has to stay exactly the same. LineFailed still returns kLineFailed without printing anything, and every other failure returns kNegative after its message. Dispatch gains the two routes, and the header declares RunSet and RunCommission. Tests should check that the existing read/write failure messages and exit codes are unchanged. They should also check the new usage errors: set with nothing to change, and a new address of 248 rejected with exit code 2.